The demo registry generator's table inserters now hold rows back so they can be written in bulk, but a run has no way to write out everything still pending at the end. Rows can be left unwritten, or written in an order that breaks foreign keys. One call should push out every table's pending rows, parent tables before child tables.

Today RegistryRows knows its sixteen TableInserter members only through an inline initializer list inside rowCount, which sums each table's rows(). Writing pending rows for every table needs that same set of tables in a dependable order. Copying the list into a second method invites the two lists drifting apart when a table is added. So I keep a single ordered list in an anonymous-namespace helper. I template it on the rows type so it yields const pointers for rowCount and mutable ones for the new flush, and return a std::array so both methods can range over it. The list starts with persons, registrations and the other parent tables, and each child table comes after its parents. The new method walks the list and calls flush on each table, so parent keys exist before dependent rows arrive.

I still need to confirm the existing order really respects every foreign key, for example tumourTreatments after tumourClinics and treatments after diseases. Whatever drives a run has to call flush before committing. I also need to check whether rows() counts buffered rows or only rows already written. A test should fill a run, flush it, and check that every table's rows reach the database with no foreign-key failure.